The "not available" dialog and its "提示" caption are hard-coded Chinese, so they never follow the language the user picks. These strings should go through the translation system like the rest of the interface, so a translated build shows them in the chosen language.

Today this file defines DialogNotAvailableText as a QStringLiteral. showDialogNotAvailable passes that text and a literal "提示" caption straight to MessageBox::information. A QString built at static-init time can't be retranslated. It also isn't marked for lupdate. The header is moving to a constexpr translatable text object in the "Dialogs" context, declared inline, so the definition here has to go. The caption becomes QCoreApplication::translate("Dialogs", ...) so it shares that context. That means including QCoreApplication. I'm assuming the TrText value converts to the translated QString when passed to MessageBox. That needs checking in trtext.h.

billWindowEntry also uses Chinese literals such as "姓名" and "开始时间". These are listing column keys used for lookup, not display text, so translating them would break the lookup. I'll leave them as they are and add a comment saying so. A test should confirm that with a loaded translator the dialog shows the translated text. It should also confirm that billWindowEntry still fills its fields from the untranslated column names.